The import benchmarks each carry their own copy of the same setup code. The ADIF benchmark, the foreign-format benchmark and the other foreign importer benchmark all repeat it. The duplicated parts are a silent import frame, a process CPU-time reader, the routine that builds a scratch folder holding logbook skeletons and the filled country and county reference databases, and the per-iteration code that opens a fresh empty logbook. Any fix to one copy has to be made by hand in all three, and they can drift apart. The benchmarks should share a single setup path and measure exactly what they measure today.

Right now each import benchmark defines its own QuietFrame, an ImportFrame that ignores console and progress output, never reports cancellation, and calls RebuildKeys on its task. Each one also defines processCpuSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Before timing starts, each builds a folder under TMPDIR, or /tmp when TMPDIR is unset. It removes the folder and recreates it, writes the logbook skeletons, writes and fills the COUNTRY reference database from COUNTRY.TXT, and writes and fills USCOUNTY from uscounty.txt. Inside the loop, each copies the six skeleton files to LOG plus the matching extensions, opens a task, initialises the files in kLogInitOrder, creates a log header, opens the country database and adds USCOUNTY. The three files hold nearly line-for-line identical text.

The cause is plain copy-paste, and I want a small shared header for the benchmarks. It will hold the frame, the CPU clock, a folder preparer and a fresh-logbook opener, all in a ksbench namespace. I considered a shared fixture class or a common benchmark template. The benchmarks differ in real ways, though. They use different host.queueAnswer sequences, different services types (ForeignPrefixServices vs PrefixServices), different option structs, and different verification after the import. Free functions that return a path or a task pointer leave each benchmark's body readable and still in control of its own timing.

The folder preparer takes a name suffix and an error string. It returns an empty path on failure, so the callers' checks become `dir.empty()`. I must keep the folder names as they are now. In this file that means "foreign-bench-" plus the format name. The ADIF one uses "import-bench-" plus the contact count, so I pass the part after "kestrel-" and the helper adds the prefix. The other foreign benchmark keeps its prepare wrapper, but the wrapper now just forwards.

The logbook opener returns nullptr when the country or county database cannot be opened. It has to close its own task on that path, because callers can no longer reach it. Today the callers call dbCloseTask before breaking. The skip message changes to "cannot open a new logbook beside the country and county databases", which is wider, since the opener now covers the whole logbook setup and not only the two reference opens. One thing does not move with the setup. The local `base` string used after the import to reopen LOG for checking still has to exist in each benchmark. I declare it after PauseTiming, where the check begins.

Timing boundaries must stay exactly where they are. The opener runs while timing is paused. cpuBefore is read just before ResumeTiming. dbCloseTask remains inside the timed region because the last commit belongs to the import. The queued host answers still come after the logbook opens and before timing resumes. Beyond the new header, the build probably needs the header's source added to the benchmark target, and the headers these files no longer use directly could be trimmed later.

The benchmarks themselves act as the check. Each format should still complete, the check query against LOG should still find the same number of contacts, and the reported CPU counters should stay in the same range as before. A failed setup should still skip with its error message and not crash.